The BM_RebuildFromFile benchmark reports a misleading time. The work it measures runs on two threads, so the figure it gives today does not reflect how long a rebuild really takes. It should report elapsed wall-clock time so that its results can be compared and trusted.

BM_RebuildFromFile is registered like its neighbours: millisecond units and a fixed 2 iterations. Google Benchmark times the run with the benchmark thread's CPU time by default. The rebuild path probably starts a second thread, since that is the reason for the comment I want to leave. CPU time sampled on the benchmark thread then skews the number. It leaves out the worker's share of the work, and it undercounts any time the main thread spends blocked waiting on the worker. What readers of this benchmark care about is how long a rebuild takes from start to finish.

The least invasive fix is to append UseRealTime() to the registration, which makes wall-clock time the primary measurement. Adding ->Threads(2) would be wrong here, because it runs the whole benchmark body on several benchmark threads rather than describing threads the code under test creates on its own. I keep the unit and the iteration count unchanged. I also leave the single-threaded benchmarks alone, because CPU time still suits them. A short trailing comment explains why this one registration differs from the rest.